The biquad filter runs noticeably slower than it should on stereo audio, which is how it is almost always used. Each channel is filtered in its own separate pass over the block, and every sample has to wait for the one before it. Stereo filtering should be faster while giving exactly the same output, sample for sample, as today: the same frequency responses and the same filter state carried from one block to the next. Mono input must keep working. The source also has lines over the project's column limit, and these should be wrapped.

Today `Biquad::process` loops over channels, up to `numChannels` and capped at `kMaxChannels`. For each channel it loads the two state values from `z_[ch]`, runs the transposed direct-form II recursion across the block, and stores the state back through `flushTiny`. Each output sample depends on `z1`, which depends on the previous output. The inner loop is therefore one long dependency chain of multiply-adds, and the CPU mostly sits waiting on latency instead of using its throughput.

Left and right are independent recursions that share the same coefficients. If I run both in the same loop, the two chains interleave and can fill each other's latency gaps. So for `numChannels >= 2` I want one loop that keeps `l1, l2, r1, r2` in locals, computes `outL` and `outR`, updates both states and writes both samples. For `numChannels == 1` I keep the existing single-channel loop, indexed directly at channel 0. This seems better than trying to vectorise across samples, which the recursion prevents. It also seems better than leaving the per-channel loop and hoping the compiler interleaves the chains on its own: it can't, because the channels are separate iterations of the outer loop with their own loads and stores.

Exactness is the key requirement. Each channel's arithmetic stays in the same order: `b0*in + z1`, then `b1*in - a1*out + z2`, then `b2*in - a2*out`, all in double. Only the interleaving changes, so each channel should come out bit-identical. `flushTiny` is still applied to the state once at the end of the block, as before. I'll write the state back with brace assignment to `z_[0]` and `z_[1]`, which assumes each `z_` entry is a two-element array type that accepts that. I need to check that.

The edge cases need care. The old loop filtered every channel up to `kMaxChannels`, while the stereo path only touches channels 0 and 1. If `kMaxChannels` is 2, which is probably the case for this stereo bus, nothing changes. If it is larger, the extra channels would stop being filtered, so I have to confirm the constant before relying on this. With zero or negative channel counts both branches are skipped, the same as before. Another case is the caller passing the same pointer for both channels. The old code would filter that buffer twice in series, but the new loop reads both inputs before writing, so both chains see the raw input. It's worth checking that no caller aliases the channels.

Beyond that I'm rewrapping the long signatures of `highPass` and `lowPass` and the long `normalised` call in `peaking` to the narrower column limit. That is formatting only. The surrounding files get the same wrapping, and the reverb is being reworked for speed in a similar spirit. The test file's long lines also need wrapping.

The existing response test in `measureDb` drives the filter with two identical channels, so it already runs the new stereo path and checks magnitudes against the analogue designs within 0.05 dB. On top of that, a test should show that filtering a stereo pair gives exactly the same samples as filtering each channel alone through a mono instance. It should also show that splitting a signal into several blocks matches processing it in one block. That pins down the state handling across calls for both paths.